When a command runs long work through the progress wait, and a timer inside that wait starts a second command that also runs work, the second command is expected to start and finish at once. It must not sit until the first work ends, because the first work may itself be waiting on the second, and both would then hang. Nested work should run alongside the outer work.

`app::RunWithProgress` takes a work function, a progress reporter and an out-of-memory message, and returns a `WorkOutcome` whose `end` says how the work finished. The existing test checks that the wait ends when the work ends. No test yet covers a second `RunWithProgress` started from the event loop while the first one is still waiting. If the run machinery serializes work, for example with one worker slot or a lock held for the whole run, the inner call queues behind the outer. When the outer work only finishes after the inner one does, the two deadlock. I need to check how `RunWithProgress` schedules work and keeps its wait state, and make a nested call run on its own rather than joining or queuing behind the current one. It probably also needs its own stop flag and progress.

The test pins this down. The outer work spins until a `release` flag is set or a stop is requested. A 20 ms `QTimer::singleShot` runs an empty inner work, records its `end` in a `std::optional`, and sets `release`. A 5000 ms timer marks `hung` and sets `release`, so a failure ends instead of blocking the suite. Both works must report `WorkEnd::Finished`, and `hung` must stay false. I add `<optional>` for the captured result.